The text layout API still uses old prefix-style names: TPage, TParagraph, TStringItem, THAlign, TVAlign and TTextExtent. They don't say much, and they don't match the rest of the codebase. Its includes are also bare file names, so they only resolve through extra include directories. I want the types renamed to TextPage, TextParagraph, TextLine, HorizontalAlignment, VerticalAlignment and TextSize. Includes should name the header by its path from the project root (render/TextLayout.h). Layout behaviour must not change at all, and every caller and test should build against the new names.

The layout unit test drives everything through a page object, except one test that builds a TParagraph on a page and calls TakeLine directly. It builds a TPage, sets it up through a small Lay helper taking TVAlign and THAlign, and reads the results as TStringItem entries from Lines() and as TParagraph entries from Paragraphs(). Its FakeMeasure implements ITextMeasure::TextExtent and returns a TTextExtent. The test also pulls in the header by its bare name, "TextLayout.h". Nothing in the file tests behaviour tied to these names. They are purely spelling, which makes this a mechanical rename that has to reach every user.

The need is readability and consistency. The T prefix and names like TStringItem hide what the types are: a laid-out line, a page of text, a paragraph. THAlign and TVAlign squeeze "horizontal" and "vertical" into one letter. The bare include works only because some include directory points at the render sources. A path from the root makes each dependency explicit, for example render/TextLayout.h and tests/robustness/ResourceMeter.h.

I could keep the old names as type aliases next to the new ones, so callers migrate gradually. I'd rather not. The old names would linger and the inconsistency would never go away. The project is small enough to rename every use at once, and the compiler flags any spot I miss. For the same reason I keep the enumerators haLeft, haCenter, haRight, haFill and vaTop through vaFill, and their byte values, exactly as they are. They already read well, and the comments note the alignments are stored as a byte, so their values must stay put. The measuring method keeps its name TextExtent and only its return type becomes TextSize. ITextMeasure keeps its name too, since the I prefix for interfaces is a separate convention I'm not touching here.

Beyond this test, the header needs the renamed enums, the TextSize struct, TextLine, the forward declaration of TextPage, and the TextParagraph constructor that takes a const TextPage&. Its top comment names the types, so it needs updating too. The source file needs every out-of-line definition requalified, including the section banners, and its include switched to the rooted path. The robustness test, with its FixedMeasure and its vector of lines, needs the same treatment. The build's include directories probably need a look too: the project root has to be on the path, and any other caller of these types still has to be found and updated.

Edge cases are few because no logic moves. The width checks in TextParagraph::Layout, the clamping of coordinates near INT32_MAX, the justification with zero-width blanks, and the early-out in TakeLine with no measuring context all keep their current code. I'll check that no name is partly replaced, so that a comment doesn't mention TPage next to a TextPage signature.

The tests should keep asserting exactly what they assert now, with only the type names changed: the table of layout cases, paragraph splitting at every kind of break, relayout on every setter, measurement cost in proportion to length, and clamped coordinates. If the suite compiles and passes unchanged apart from names, that pins down that the rename changed no behaviour. Keeping every expectation as it is, instead of editing any, is what makes that evidence worth something.